The main window's sub-screens (the text page, the message layer, the overlays, the partner, statement, contact and profile screens) are public pointer members. Any code can reach in, reseat them or find them null. The page-slide effect is also a method on the window itself. The window is being reorganised so that each screen is reached through the window by reference and page transitions belong to the part that manages pages. The keyboard-navigation tests still use the old members and must keep checking the same behaviour through the new way in.

The keyboard tests reach the window's parts in several ways today. They dereference Janela()->telaTexto, Janela()->camadaMensagem and Janela()->sobreposicoes directly. They bind a Sobreposicoes reference by writing *Janela()->sobreposicoes. They skip the login slide by calling Janela()->HideLayoutEfeito on LayLogin, and on the text page's LayTexto. All of this depends on the window exposing raw pointers and owning the slide effect. The window is changing so that screens are reached through accessors that return references, and the slide lives on a pages object. Once that happens, none of these lines compile.

The fix is mechanical, but it has to be exact. The text page is now reached as texto(), not under a name that mirrors the old member. The message layer and the overlays keep their names but become calls: camadaMensagem() and sobreposicoes(). HideLayoutEfeito moves behind paginas(). In the setup helper, LayLogin is still hidden with the effect turned off, so AbrirMenu reaches the initial page at once. The same applies to hiding the text page before the limited-mode Tab walk. Because the accessors return references, the line that builds the Sobreposicoes reference takes the call's result directly and drops the dereference.

I could keep the tests compiling with public pointer members on the window kept for compatibility, or with a second getter that returns a pointer. Either would defeat the point of the change, which is that callers can no longer reseat or null these members. So the tests use the new accessors like every other caller.

One spot needs care. In the drag-off test, the assertion first checks whether the overlay pointer is null, and only if it is not does it check that LaySair is not shown. That covers the case where the overlay layer was never built. With a reference-returning accessor, the negation no longer means "not yet built". I still need to check what sobreposicoes() does on first use and whether that expression compiles and says anything. What the test has to pin down is unchanged: releasing the mouse off the exit row must not open the exit dialog, and a click anywhere on the row must open it.

Other test files use the same members, so they need the same rewrite. The text-page tests use texto() and camadaMensagem(). The services and profile tests use parceiros(), extrato(), faleConosco(), perfil() and paginas(). Those files probably go together with this one so the suite builds as a whole. Production code that touched these pointers needs the same treatment, and that still needs a look.

No assertion but the drag-off one changes meaning. The refused-CPF message must still hold focus on LayMsg, keep it there on Tab, and swallow typed keys so they do not reach edtSenha. Closing the message must return focus to edtCpfCnpj. The privacy and information entries must open the text page with their titles, and Escape must back out of it. The exit overlay must land focus on btSim. If these tests pass after the rename, the reorganisation has not changed keyboard behaviour.